The editing test for undo and redo also checks that a note panel delete is its own undo step. That overlaps with the history test, which walks every kind of edit through undo and redo. The editing test should stay on stepping back and forward and on dropping redo steps. The panel delete check belongs with the other edit kinds.

Today the Editing test UndoStepsBackOneEditAtATimeAndRedoForward ends by opening the note panel with a right press at xAt(12), clicking its delete button, and checking that twiceNoteCount falls to 2. It then undoes one step and checks that twiceNoteCount comes back to 4, with notes[1] at 12 and notes[2] at 36. That is a per-kind check sitting in a test about step order. The WindowHistory test already runs a table of edit kinds, checking that each is one step that undo and redo follow. So I add a "note panel deletes" entry there. It uses openNotePanel at xAt(12), yAt(1, 37) and then clicks deleteButton. After the undo I also assert that noteMarker is no longer visible, because the marker should leave along with what it marked.

Back in the editing test I keep the part where a new left click after a redo disables redoStepMenu. I replace the panel section with one check that positions() equals {12, 36}. That fixes the state the redo-dropping click leaves behind.